The status page stops updating when the system wall clock is set back, for example when NTP corrects the time after boot. Until the wall clock catches up to the time of the last publish, no new snapshot goes out. The page should keep refreshing at its normal pace whatever happens to the wall clock, while still reporting real wall time.

Today publishEvents reads OSUtils::currentTime(), which is probably the wall clock, and publishes when now - lastPublish_ reaches kPublishPeriodMs. If the clock steps backwards, that difference goes negative and stays below the period until wall time passes the old lastPublish_ again. The snapshot is frozen for as long as the step was. The same wall value goes into monitor_.rows(now), so the rate windows in SourceMonitor would also see time jump backwards. I want pacing and rate windows on std::chrono::steady_clock, converted to milliseconds as a double so the existing arithmetic keeps working. Timestamps meant for people stay on wall time: s->time still takes the value passed in, and startTime_ is unchanged.

I could guard against a negative difference instead, but that only patches the publish check. The rate windows would still be wrong, and a forward step would still cause an early publish. The header comment on lastPublish_ should say it now holds steady-clock ms. Inside SourceMonitor, any timestamps that rows() compares against still need a look: they must come from the same steady clock, or the windows will mix the two clocks. A test should step the wall clock backwards and check that snapshots keep arriving at kPublishPeriodMs, and that time still reports wall time.